The code that takes a snapshot of a settings file, and the code that writes its replacement, each carry a hand-written loop around raw read() and write(). Those loops handle EINTR, short transfers and the size limit by themselves. That is more low-level code than such simple I/O deserves, and it is easy to get subtly wrong. I want both paths to use the project's ordinary Qt file I/O on the descriptors we already hold. The observable behaviour must not change: same refusals for oversized, unreadable or unwritable files, same error messages, and the fsync before rename stays.

Right now `take()` opens the target, checks `fstat` for a regular file, and refuses early if `st_size` exceeds `kLargestFile`. It then reads in 64 KiB chunks into `s.content` and refuses again if the content grows past the limit while reading. It retries on EINTR itself and turns any other errno into a "cannot be read" refusal through `qt_error_string`. `replace()` uses a small `writeAll` helper that loops over `::write` with the same EINTR handling, then calls `::fsync`. None of this is wrong, but it duplicates what QFile already does. The hand-rolled chunk loop is also the kind of code where an off-by-one in the size check hides easily.

My plan is to wrap the existing descriptor in a QFile opened with `DontCloseHandle`, because the `qScopeGuard` already closes `fd` and the write path still needs the raw fd for `fsync`. For reading, I ask QFile for `kLargestFile + 1` bytes. If the result is longer than the limit, the file is too large, even when it grew after `fstat`. Keeping the `st_size` test in the same condition preserves the refusal, though it now comes only after the read. A failed open or read shows up in `file.error()`, and `errorString()` replaces `qt_error_string(errno)` in the message. The message texts themselves stay the same.

For writing, I open QFile WriteOnly on the fd and check three things: that `write` returns exactly `content.size()`, that `flush` succeeds, and that `::fsync` still succeeds. The flush matters. QFile buffers, so without it `fsync` could run before the bytes reach the kernel. The error text comes from `file.errorString()` when QFile has recorded an error, otherwise from errno, which covers an fsync failure. With that, `writeAll` has no callers left, and I delete it. I still need to check that nothing else in the file uses it. The `errno.h` and `unistd` includes are still needed for `errno` and `::fsync`, so I leave them.

Tests should pin down a few things. A file of exactly `kLargestFile` bytes is accepted, and one byte more is refused with the size message. An unreadable target is refused with a "cannot be read" message. Content round-trips byte for byte through `replace()`. A write failure, for example on a full filesystem if one can be simulated, produces "cannot be written" and leaves the target untouched.